During weight training, each generation is flown and scored first, and only then does the genetic algorithm draw the random parent picks and mutations for the next generation. That drawing runs alone afterwards, while the flight workers sit idle, which slows every generation. I want that preparation to run at the same time as the generation is flying, on a worker of its own when several threads are available. Training must still produce the same kind of next generation as before.

Right now FlyWeightGeneration takes the host, the sim parameters, the network and the levels. Its lane version, FlyWeightGenerationInLanes, also takes a flight count, a thread count and a SIMD path. Neither can do anything else while the flights run. On the GA side, Epoch can now use picks, mutation moves, deltas and large-mutation positions that were drawn ahead of time. It checks that the list size, elite count, pair count, weight count and mutation settings match what was drawn, and throws a logic_error if they do not. So the autopilot needs a way to run that drawing while the generation flies. I will give both flight functions a `const std::function<void()>& alongside`. It defaults to empty on FlyWeightGeneration, so existing callers stay unchanged. The lane version takes it explicitly and gets it passed down. The task runs exactly once, on its own worker when there are several threads.

Starting a thread every generation would be wasteful, so I am adding a WorkerPool member held in a unique_ptr. It is made once and reused, like the per-worker flight state. With a single thread the task probably has to run inline before or after the flights, and I still need to decide which. I also need to check that the drawing's RNG is not used by any flight worker at the same time. Tests should pin down that the task runs exactly once per generation with one thread and with several. They should also check that an empty task changes nothing, and that Epoch throws when the list or settings differ from the ones the draw was made for.